When the main window starts, it goes back to the position and size saved last time with no checks at all. If the screen layout has changed, or the saved values are stale, the window can open partly or fully off screen, or larger than the usable desktop. Its title bar and borders can then end up out of reach. The restored window should always land fully inside the available screen area, frame included, so the user can see it and move it.

Right now RestoreGeometry reads the saved geometry in twips through ReadMainGeometry. It passes only the available width and height, then does move and resize with those values converted to pixels. The only clamps are a minimum width of Px(kMinWindowWidth) and a minimum height of 100. Nothing uses the available area's origin, and nothing checks the right or bottom edge, so a saved left/top from another monitor setup goes through unchanged. I also have to account for the window frame. Qt does not know it until the window is shown, so frameGeometry cannot be used here.

I plan to estimate the frame. The title bar height is style()->pixelMetric(QStyle::PM_TitleBarHeight), taken as at least 30, plus 4 pixels of border. Each side gets 4 pixels. I then hand the saved geometry, the full available rectangle in twips (left and top included) and those extents to a fitting function, FitMainGeometry, together with kMinWindowWidth. The fitting logic lives in a pure function over twips, so it can be tested without a window. Tests should cover a window already inside (left untouched), one pushed off the right and bottom, a negative origin, a window bigger than the area, and an area whose origin is not 0,0. The pixel minimums after fitting stay as they are.